When several non-flat columns are read from a Parquet file in one call, peak memory rises with the number of those columns. This is because the decoding buffers of every column stay alive until the whole read finishes. Reading many such columns should keep peak memory close to that of a single column.

In `ParquetFile::read_columns`, flat columns go through `read_flat_column` on a direct reader one at a time. The columns collected in `others` are handled differently. Their leaf indices from `distinct` are gathered into one vector, and a single `read_through_arrow` call reads them all. An Arrow reader holds the decoding buffers for all of its columns until its batch is done. So with many columns in `others`, every column's intermediate state is resident at once, on top of the finished arrays.

I plan to loop over `others` and call `read_through_arrow` with a single index each time, storing `read.front()` into `arrays[k]`. The buffers for each column can then be released before the next column starts. The cost is one Arrow reader setup per column, which I accept for the memory gain. `row_groups` and `rows` are passed unchanged, so the results should be the same. A test should read several nested columns together and check that the values and column order match reading them separately.